When the window system shows the busy progress window a few turns of the event loop after it was asked to, as a window manager that places windows first does, the progress window is painted before the command takes its first step, and the test checks that. It does not check what happens after the paint. A command could still sit idle after its window is painted, until the wait for a window that never appeared gives up. That wastes time on every command and would go unnoticed. The command should go on as soon as its progress window is painted, and a test should hold that.

The test helper `LateExposure` installs an application-wide event filter. While a `BusyProgress` is current, it holds back the first `Expose` of the progress window's handle for `m_late`, which is 300 ms here, and counts `Paint` events on the busy widget. `progressWindowIsPaintedBeforeTheCommandGoesOn` opens a `BusyProgress` over an active owner. It records `late.paints` when the scope's first step is reached, requires that count to be above zero, and then waits for the owner to be active again. That proves the window was painted before the first step. It says nothing about how long the command lingered after that paint. A wait loop that only ends when some give-up limit runs out would still pass, as long as the paint landed inside it. The code under `BusyProgress` probably needs to stop waiting on the first paint, and I still need to look at how its wait decides to end.

I want the test to measure the delay between the first paint and the first step, but not in milliseconds. Wall-clock bounds are flaky on loaded machines. A short bound fails spuriously, and a loose one lets the bug through. Turns of the event loop don't depend on machine speed. A zero-interval `QTimer` owned by the helper fires once per turn and increments `turns`. The filter stores `turns` into `turnsAtFirstPaint` on the first paint only, using `++paints == 1`, so later repaints don't move it. The test records `turns` at the first step. While a command waits in a local loop, the zero timer keeps firing, so a lingering wait shows up as many turns however fast or slow the machine is. Allowing at most 2 turns between the paint and the step leaves room for the turn that delivers the paint and the one that notices it.

One edge case matters. If the window were painted before any turn had passed, the late-exposure setup would not have taken effect and the turn comparison would be meaningless. So I also require `turnsAtFirstPaint > 0`, with the message "the window was not shown late". The failure message for the turn bound reports the actual count, which helps tell a near-miss from a full timeout.

The timer is a member of `LateExposure`. It is connected with `this` as context and started in the constructor, so it stops when the helper goes out of scope at the end of the test. The existing check that the owner gets the input back stays in place, and the test's comment should now say the command goes on as soon as its window is painted.